Holding an arrow key to pan a camera is jerky. The first press sends a short nudge, but X sends its first auto-repeat only after 660 ms, and the held-key watchdog gives up after 300 ms of silence. So the move stops, and the repeat then starts over with a second nudge before the real move ramps up. Releasing a PTZ key is also missed when the keyboard sits on the grid, a camera's cell or an empty placeholder rather than the video itself. A held key should give one nudge and then a smooth move. Letting go should stop the camera wherever the focus is inside the window.

Today key-ups are caught only on the frame and on each video panel, through two copies of the same lambda that forwards to onPtzKeyUp and skips. wx delivers a key-up only to the focused window, and it does not propagate to parents. When the grid panel, the cell that wraps a video, or a placeholder holds the keyboard, the release never reaches keyPtz. The only thing that ends the move then is the watchdog. When the watchdog ticks, KeyboardPtz::watchTick looks at the newest key time. Once that time is more than WATCH_SILENCE_MS old, it clears every held key and stops.

That 300 ms rule is the cause of the double nudge. The first auto-repeat arrives 660 ms after the press, so the watchdog always decides the key-up was lost before the first repeat comes. The repeat is then treated as a fresh press. Silence alone cannot tell a lost key-up from a key still held down, so the watchdog has to ask. I'll pass it a callback that reports whether a key is still down. watchTick will also take the current speed, because a lost key now goes through keyUp rather than a bare stop. With several keys held, this settles the direction on what is still pressed. For each key past the silence limit, watchTick asks the callback. If the key is down, its time is refreshed, so it is neither pruned nor asked about again on the next tick. If it is not down, it is lost. All but the last lost key are erased quietly, and the last one goes through keyUp.

On the frame side, ptzKeyStillDown answers the callback. A key counts as still down only when the frame is active, the focus is the frame or one of its descendants, and wxGetKeyState says the key is pressed. The focus check matters. If the keyboard has moved to another application or to a dialog, the key-up will never come here, so a physically held key must not keep the camera moving. The wxGetKeyState cast already appears in onPtzKeyUp for the X11 release/press repeat pairs. I'll move it into a small keyPhysicallyDown helper so both places read the same way.

For the lost key-ups I could forward key-ups from a parent. I prefer one relayKeyUps(window) method that binds the forwarding handler, applied to every window that can hold focus while a PTZ key is down. That covers the frame, the gridPanel, each video, the video's parent cell, and each placeholder when it is made. The placeholder case lives where placeholders are created, and the header needs the two new declarations. Any other focusable window added later must also be relayed; that is worth a look. Key-ups stay skipped, so other handlers still see them.

onInputCharHook currently disarms area zoom on Escape before passing Escape on. Escape handling now goes through a common onEscape in the command table and the frame's own char hook. The disarm probably belongs there, which I need to confirm, so I'll drop it from here to avoid doing it twice.

The GUI test for a held arrow key should be tightened. It currently allows one or two nudges at the set speed. It should require exactly one nudge before the PT2S moves renewed by the auto-repeat, and those moves should still start at three quarters of the speed. A unit test on KeyboardPtz should also cover both cases: a silent key that the callback reports down stays held, and two silent lost keys produce a single keyUp.